The command-line recovery tests never exercise a full scan of a card that has been reformatted. We need proof, through the CLI, that `recover --mode full --restart` gets every file back from a freshly formatted FAT32 card. We also need proof that the finished scan is kept, so `list --mode full --resume` can show its results again without rescanning the card.

The CLI recovery tests already cover carving, which finds pictures and sounds without the file system, and deleted files on NTFS. It has nothing for the case users hit most often: a card that has been formatted again. I want to reformat the demo card with `mkfs.fat -F 32 -n NEWCARD` and then run `recover --mode full --restart` into a fresh destination under `dir_`. The test should check the summary "Recovered 6 of 6 files" and compare a couple of files byte for byte with the originals using `SameAsOriginal`. One is the name with spaces, "Sommer am Fjord.png" under `photo/`, and the other is `document/notes.txt`. Together they confirm the category folders and that names survive.

The second half pins down persistence. After the recover run, `list --mode full --resume` on the same card must exit 0 and name the photo. That only holds if the saved scan state is found again for this partition. The engine-level tests probably match it by free space, so the CLI test only checks what the user sees. I use `--restart` first so that no leftover state from an earlier run changes the result.